When the settings file names a TraceFile that is refused, the explanation currently only goes to the log window. It never shows up in the trace file it is about, so someone reading the trace later can't tell why the default file is in use. The refusal should be the first stamped line of that trace and should also reach the log. Separately, several test suites each keep their own process-wide global capture of trace lines, with the same mutex-and-vector code copied each time. Every test should get its own capture, so state doesn't leak between them.

Today the trace is started in two steps. Something calls settings::ConfiguredTracePath() to get the path, then trace::TraceInit(sink, path). The sink is a plain function pointer. Judging by the settings test, the refusal sentence ("TraceFile \"…\" refused: only a file name in the state folder; dhcptrc.txt used") comes out of that sequence through the sink. It arrives even when TraceInit is given an empty path, so it probably reaches the log and not the file. I want the refusal to be the first line of the very trace it explains, stamped like any other line, and still delivered to the log.

To do that, I split the decision from its effect. A pure query, settings::ChooseTraceFile(), returns the chosen path together with the refusal text, which is empty when nothing was refused. settings::InitTrace(sink) chooses, starts the trace on the chosen path, and then writes the refusal through the normal trace writer, so the file gets the stamp and the "\r\n" ending. The DHCP, network and trace fixtures currently pass settings::ConfiguredTracePath() by hand, and each one is a place where the refusal could be lost, so I make InitTrace their one entry point. The query lets the settings test check path and refusal without opening anything. A new test pins the end-to-end behaviour with "../x". The log must get exactly the refusal, unstamped and without a line end. The file must end in "] " plus the refusal plus "\r\n" and contain exactly one '\n'. For the 280-character name, the test keeps the rule that the name is refused rather than cut short: the path is the fallback and the refusal is non-empty.

The capture code is the other half. Because the sink was a bare function, each suite kept a global vector, and all but the settings test a mutex: RecordLine here, RecordTrace in the DHCP fixture and the settings test, Record in the network TraceCapture, and static members in the upload TraceLines class. I add a shared helper, testsupport::TraceLines, that owns its lines behind a lock and offers Sink(), Lines() and Clear(). For Sink() to carry per-object state, trace::TraceInit has to accept something more than a function pointer. I still need to check how the trace module's sink type is declared and adjust it.

In the trace test fixture, logged_ becomes a member, SetUp calls settings::InitTrace(logged_.Sink()), and TearDown calls settings::InitTrace(nullptr). TearDown runs before members are destroyed, so the sink never outlives logged_. The test for an unwritable path still calls trace::TraceInit directly with a path under a missing folder, now passing logged_.Sink(). Its claim stays the same: the log gets the line and the folder is not created. The per-case Clear() calls in the loops replace the old global clears.

The DHCP fixture only moves its traced lines onto a member. Traced, WasTraced and ClearRecords become non-static for that reason. The server's event hook is still a plain function, so events and recordMutex stay process-wide, and a comment should say why. TraceCapture and the upload helper now just wrap the shared helper.

I need to watch for concurrent writers, because the existing interleaving test writes from several threads. The helper's own lock has to cover both Lines() copies and appends. The batch test still expects the log to get three lines before the batch closes, and that should not depend on where the lines are stored.